The ZeQuelo control's default page size of 10 records is written as a bare literal in many places. These include property initialization, reading and writing the property bag, the member initializer, the fallback when the site refuses a change, and the property page's default list entry. If any one of them drifts, saved properties and the page size the control falls back to stop agreeing. The default should live in one place so every path uses the same value.

In this file, `initProperties` sets `maxRecsPerPage_` to a literal 10. `readProperties` passes `int32_t{10}` twice to `readKey`, once as the bag default and once as the fallback. `writeProperties` passes `Variant(int32_t{10})` as the default that `bag.write` compares against. The same 10 appears in the header's member initializer and in `setMaxRecsPerPage`'s reset when `site_.propertyChanged` refuses. Nothing ties these together. Changing one would leave a property that round-trips wrongly, because the written default would differ from the read default.

I'll add a `static constexpr int32_t kDefaultMaxRecsPerPage = 10` next to the other class constants, such as `kTimerMilliseconds`, and use it at every one of those sites. Its type is `int32_t`, so `Variant(kDefaultMaxRecsPerPage)` yields the same variant type as `Variant(int32_t{10})` did. The bag's default comparison should therefore be unaffected. The property page has its own table, `kEntries`. There the natural fix is to name the default entry's index and make `indexOfMaxRecs` search the table instead of duplicating it in a switch. Unknown values still map to the 10-record entry. Its comment should tie it to the control's default. While I'm touching `setMaxRecsPerPage`, its `int32_t&` parameter is needless, since the setter never writes through it. Taking it by value simplifies the caller. The `PropertyPut` binding still writes `n` back to `a[0]` as a Long.

A test should pin down five things. A fresh control reports 10. A bag that lacks the key reads as 10. Writing 10 produces the same bag as before. A refused `propertyChanged` should restore 10, and the property page should select index 1 for unknown counts.